Button captions can lose the bottoms of their descenders or the tops of their letters. This happens when the font's cell is taller than the button, even when the text fits in width. A caption should show its ink whole inside the button, shrinking if needed. Lines in boxes of the same height should also keep a shared baseline.

Today DrawLineFitting only checks width. AtFittingSize measures TextExtent against a room and steps the font down through kFittingSteps until the text is narrow enough. After that the line goes where DrawTextIn puts it, centred or at the top of `r`. In PaintTextButton the roomy case calls DrawTextIn directly. When the cell is taller than the button, the ink gets clipped and nothing tries a smaller size or moves the line. I'll add an overload of DrawLineFitting that takes an `area`. The old form uses `r` within the dc's window as its area.

The size test also has to cover height. So AtFittingSize will take a predicate instead of a text and a room. Placement comes from the font's ink rows, merged with a reference set of tall letters and descenders, not from the line's own ink alone. That keeps baselines shared and needs a TextInkBox query on the platform side. The line stays where DrawTextIn would put it if its ink already shows whole there. Otherwise I centre the ink in the area, or lift the line just enough. Both button paths pass `rc` as the area. A test should check through the probe's new inkBox that a caption's ink lies inside the button's box.